The package builder only accepts two corpora. It builds both states into a scratch folder and diffs them. Code that already has the old and new data databases built, such as a test that wants to compare an updated database with a fresh build, cannot reach the packaging step. Those callers should be able to produce an update package straight from two existing data databases, with the same output, errors and part handling as today.

Today buildPackage does everything in one function. It clamps partCount to at least one, creates a QTemporaryDir, and makes the output folder. It then builds both corpora into "stary" and "novy" under the scratch directory and opens each PREDPISY.FDB with publisherCredentials before diffing. Because the database paths come only from the scratch folders, a caller holding two existing .FDB files cannot use the packaging logic. The new tests build corpora with their own word-index options and want to check that applying the package to the old database equals a fresh build of the new one.

I'll split it at the point where the databases are opened. buildPackage keeps the scratch directory and the two buildState calls. It throws a narrower error when the temporary directory is invalid, then delegates. The new packageFromDatabases takes the two database paths and does the rest: it clamps partCount, runs mkpath on outFolder with the existing "Složku %1 nelze připravit" error, and opens both databases. After that the diffing continues unchanged. The clamp and mkpath move with it so that direct callers get the same guarantees. The scratch directory must stay alive until packaging returns, which holds because the call sits inside buildPackage's scope.

The header needs the declaration. Its comment should say that neither database may be attached elsewhere, since both are opened here. Tests should pin down that a package built from databases, applied to the old database, reproduces the new corpus's build. That covers tables, ZMENA rules and the word index compared per word, because new word IDs legitimately differ. Hostile parts and a package for another KATNUM should leave the target unchanged.